Audio tracks described as 7.1 are not treated as surround today; only 5.1 tracks are. A 7.1 track is a surround track too, and it should be recognised and handled as surround the same way a 5.1 track is.

Right now parseAudioDescriptor sets surround only when the descriptor text contains "5.1". The header comment documents only the " [5.1]" marker, and a track probed as 7.1 comes through as non-surround. I want one place that decides surround-ness. So I declare isSurroundDescriptor in the header and have parseAudioDescriptor call it. That way any caller holding a raw descriptor string gets the same answer as the parsed struct, with no second substring check kept apart from the first.

The check stays a plain contains test for "5.1" or "7.1", the same kind of match as before. It does not look for the bracketed marker. Text that holds either number anywhere also counts, as it already did for 5.1. The header comment needs updating to name both markers. Tests should pin down that a " [7.1]" descriptor reads as surround, that " [5.1]" still does, and that a plain stereo descriptor does not. Callers that branch on surround probably need a look so that 7.1 flows through them correctly.